Checking whether a key is an instance of a tree node scans the whole instance list. An inode list holds one key per file, so loading, resolving and adding instances becomes quadratic on large trees. Membership checks should take constant time.

Today, every caller that asks "is this key an instance of this node under these keys?" does the same thing. Resolve and CheckValueKeys each copy the vector that InstancesOf returns and run std::find over it, and AddInstance runs std::find over the list itself. LoadInstances also does a pairwise duplicate check. With one key per file, these checks cost a lot once the tree holds many files. My plan is to add an unordered_set, instanceSlots, to State. It holds the SlotOf of the keys above plus the key itself. A small InstanceSlot helper builds that string, and HasInstance wraps the check.

Module branches are the exception: their instances are the modules, not entries in the tree's list. So HasInstance still falls back to InstancesOf and std::find for those. The set also has to stay in step with the lists. LoadInstances fills it and uses insert's result to catch a key listed twice. AddInstance inserts into it before pushing the key. Tests should cover three cases: a duplicate key in the load input is rejected, a duplicate "above" slot is rejected, and a key added by AddInstance resolves straight away.